There is no way to pick the precise model of the sky from the command line today. Every display uses the classic model unless something else selects it. Users want to type "--precise" to get the precise model. Any existing combination of one-letter options must keep the outcome and error messages it gives now.

Right now ApplyOptions hands argv straight to the GetOption scanner, and that scanner only knows one-letter options. A word like "--precise" would be a stray word or an invalid letter, so it would end in ShowUsage. I want to avoid teaching the scanner about long options, because its error messages depend on the exact words it sees. Instead, ApplyOptions first copies the words into a vector and drops every exact match of kPreciseOption, skipping argv[0]. Each match sets options.ephemeris to Precise. The scanner then runs on the filtered argc/argv, the same way it always has. The header comment has to say that the word may appear anywhere and that nothing else about it matters.

The match must be exact, so "--precis" still goes to the scanner and gets ShowUsage. The tests should pin down a few cases. An empty command line leaves the model Classic. "--precise" alone is Accepted. It also works mixed between -n and -v. A later fatal error such as -C7 keeps its message unchanged. Elsewhere, start-up still has to handle the environment setting and fall back to Classic if loading the precise model fails.